The combined-plots test for the model view dialog clicks its check boxes and radio buttons in the middle of each widget. When a button is wider than its label, that middle point can fall past the text, in empty space, and the click does nothing. The assertions that follow then fail for no real reason. The clicks should reliably toggle "Show Plots", "Tip Resistance" and the design-effects choice, whatever the widget width or style. Separately, the saved view picture should come out opaque even where blended soil layers and the water table are drawn.

Right now the test drives the dialog with QTest::mouseClick on the widget itself and gives no position, so Qt clicks the centre of the widget's rectangle. For a QCheckBox or QRadioButton laid out wider than its text, that centre can land beyond the label. The hit test only counts clicks on the indicator or the text, so a click there is ignored. The test then expects the flags to change, for example ShowUltimateEffects turning on, ShowTipResistance turning off and ShowUltimateResults becoming 1. Those expectations break whenever the layout stretches the button.

I could call setChecked or click() directly, but that skips the mouse path the test is meant to exercise. I could also pin the widgets' widths, but that changes the dialog to suit the test. Instead I'll add a small helper in the test file that takes a QAbstractButton and clicks at x = 8, halfway down its height. That point sits on the indicator in the usual styles, and a click there toggles the button no matter how wide it is. The exact x is a guess about the style's indicator size, so it probably deserves a comment. The helper needs the QAbstractButton include. All four clicks use it, including the final "Show Plots" click that turns plots back off and checks that "Skin Friction" is disabled again.

The screenshot also matters. The soil display list blends with GL_SRC_ALPHA, so it writes alpha into the frame, and a grabbed picture then comes out partly transparent. I'll mask alpha writes while the water table and soil layers draw, and restore the full colour mask afterwards. Render should also put the colour and depth masks back to fully writable before the axes draw, so no leftover state leaks into later drawing.